AsyncAction should work with any object as its context, not only a widget. Controllers and helpers like the settings switch writer want its "one at a time, stop touching me once I'm gone" behaviour. Today they hand-roll their own guarded pointer and try/catch instead. It must also survive a step that throws. Today an exception from, say, a done callback can leave the action looking busy forever, with nothing in the log. The wanted outcome is threefold. Plain QObject contexts behave like widgets. A destroyed context or action silences the remaining steps. A throwing step is logged under the action's category and the action goes idle again.

The existing tests exercise AsyncAction only against widgets: one run at a time, failures logged without a handler, and nothing touching a closed widget. Meanwhile SettingsSwitchWrite keeps its own shared State holding a QPointer<QObject> owner, a writing flag and a try/catch around each send. It duplicates what AsyncAction is meant to provide. I want to move that writer onto AsyncAction. Its owner is a plain QObject, so the action has to treat any QObject as its context. It also has to handle the case where the owner dies while a send is in flight.

For the writer, I keep only what the coroutine genuinely shares with a task that may outlive the owner. That is a small Queue with the send function, the waiting value and the value currently being sent. Busy-state and failure handling go to an AsyncAction member, m_write. isWriting becomes m_write.isRunning(). The failure path moves into the action's failed step: clear waiting, log, call m_failed with the value on its way. The alternative is to keep the hand-rolled state and only share the logging. That would leave two subtly different ideas of "owner gone" in the codebase, so I'd rather have one.

The edge cases need pinning. First, a controller that owns the action as a member is destroyed mid-run. The done step must not run, and busyChanged should have fired only true. Second, the action itself is destroyed while its context lives on, because it was created separately against that context. Again there should be no done, and busy only ever true. Third, the normal case gives done with the value and busy true then false. A parameterised test over "nothing", "context" and "action" covers all three. The test uses a Controller struct holding an AsyncAction built from this and lcAuth.

The second gap is a step that throws. If done throws an AppException, it must not escape into the event loop or leave the action marked running. The test opens the latch and checks several things: a warning under "talvine.auth" containing the message, isRunning() false afterwards, and busyChanged having gone true then false. That last check matters, because views bound to busyChanged would otherwise stay disabled. The action's implementation still needs a look to confirm the catch sits around every step and emits busy false after it.